The fuzz target that feeds arbitrary bytes to the camera frame decoder as the body of a 200 answer rarely gets past the framing. A framed body starts with a four-byte magic and a four-byte manifest length, and libFuzzer's byte-level mutations mostly break that length or the magic, so the decoder turns the input away early. The manifest's content, the part most worth exercising, is hardly reached. I want most mutated inputs to stay well framed so mutations land inside the manifest or the data region, while the target still accepts and tests any bytes.

Right now the target relies on the default mutator alone. A framed input begins with "QXB1", then a little-endian 32-bit manifest length, then the manifest, then the data region. Any mutation that changes the manifest's size without updating that length field, or that touches the header, leaves a frame whose manifest boundary is wrong. Most of the fuzzing effort then goes into the decoder's length checks and not into parsing the manifest.

I am adding a custom mutator rather than teaching the target to recompute or ignore the length, because the target has to keep taking any bytes and keep testing the length handling. The mutator parses the header with a small helper that accepts an input only if it has at least 8 bytes, starts with the magic, and has 8 plus the length within the size. It then splits the input into manifest and region, mutates one of them with LLVMFuzzerMutate, and builds the frame again with the project's writeCameraFrame, so the length is always written fresh. A dictionary would not help here, since the problem is the length field itself, not the vocabulary. One time in four, or whenever the input is not framed, I fall back to plain byte mutation so the header and length keep getting fuzzed. When I do split, I pick the region one time in four and the manifest otherwise, because the manifest is the interesting part.

The bounds need care. The part being mutated may grow to max_size minus 8 minus the size of the other part. Since the input fits in max_size, this is never below the part's current size. If it comes out zero, the part is empty and there is no space, so I fall back to plain mutation. I resize the string to that room, mutate it from its old size, and shrink it to the size LLVMFuzzerMutate returns. Copying the rebuilt frame back into data assumes writeCameraFrame produces exactly 8 plus manifest plus region bytes in the same layout that my parser reads. I still need to confirm that against the writer.

The fuzz build must now link the frame writer into this target, which needs a look. A useful check is that a framed seed, after many mutations, mostly comes back framed with a consistent length and never goes over max_size.